Texture table access in the particle-system setup still goes through a free-standing global, while the rest of the renderer's runtime state is moving into a single shared demo state. I want this code to read the texture table from that shared state too, so that no lookup keeps depending on the old loose global.

Today addParticleSystem points each new system's texture at &TextureTable[textureIndex], which is a bare global. Across the scene code, the mesh drawing and the bench test, the same table along with the cull distances, brightness and the warp and fog switches is now read through the demo object from state/demo_state.h. This file is one of the places that still refers to the free TextureTable. Once that global goes away, this file would probably stop compiling. If the global is left in place, it would split the state into two copies that could drift apart.

The fix is small. I include state/demo_state.h and index demo.TextureTable with the same textureIndex. The index is still not range-checked here, the same as before. Nothing else in the function changes, and that includes the warm-up loop that steps each particle 100 times before the next one is initialised. A test should check that a new system's texture pointer equals the address of demo.TextureTable[textureIndex].